When the serial port splits an identity frame right after its seventh byte, and that byte happens to be 0x6A, the receive buffer cuts a bogus seven-byte frame and corrupts the rest of the stream. Frames should be cut only by their length byte, however the bytes arrive.

Today TSimpleBuffer::Add skips a 0x00 where a frame would start. Once three bytes are held, it takes the length byte plus 3 as the frame size and cuts when that many bytes are present. There is also an older fallback. If exactly seven bytes are held and the seventh is 0x6A, it cuts them as a frame whatever the length byte says. That fallback only fires when the length byte asks for more than seven bytes. So it only ever overrides a length that is already known. An identity frame whose first ID byte is 0x6A at byte 7, arriving as a seven-byte chunk, gets chopped. The tail is then misread as the next frame.

I'll drop the fallback rather than narrow it. Any seven-byte check can be fooled the same way, and the length already settles where a genuine seven-byte frame ends. Once three bytes are held, the length alone decides. If fewer than three are held, or fewer than length plus 3, I wait. Catching garbage becomes the reader's job, so the header comment must say that whether a cut frame is intact is for its reader to check. Tests should pin down these cases:
- the identity split at byte 7 yields one whole frame;
- a real seven-byte frame with length 04 ending in 0x6A is still cut;
- eight bytes ending in 0x6A stay held.